The text-file tests keep their `FileBinary` behind a heap-allocated smart pointer. Each call to `make` builds a fresh object on the heap and accesses it through a pointer. `FileBinary` is a small wrapper around a caller-owned buffer and a capacity, and it is meant to be used as a plain value, so the indirection hides how the type is supposed to be used. I'd like the fixture to hold the file directly and rebind it by assignment for each case. The tests should read like ordinary client code, and the tested behaviour must stay exactly the same.

Right now the `TextFile` fixture holds a `std::unique_ptr<FileBinary>`. Its `make(capacity, text)` helper fills `bytes` with `capacity` zeros and replaces the pointer with `std::make_unique<FileBinary>(bytes.data(), capacity)`. It then asserts that `open`, `clear` and `appendText(text)` all return `kOk`. Every test goes through `file->`. The loop-driven tests, the insert and erase case tables, call `make` once per case, so each case gets a new heap object bound to the freshly assigned buffer. Nothing in the tests needs heap storage or pointer semantics. The pointer is only there so the object can be rebuilt after the fixture exists.

The cause is simply how the object gets created. A `FileBinary` needs a buffer pointer and a capacity at construction, and the buffer only exists once `make` runs. The fixture therefore can't hold a ready-made file, and the smart pointer was the easy way to delay construction. I want to hold the object by value instead. I'll give the member an inert initial state, `FileBinary file{nullptr, 0}`, and assign `FileBinary(bytes.data(), capacity)` to it inside `make`. This relies on `FileBinary` being assignable from a temporary. Whether its members allow that, for example no const or reference members and no user-deleted assignment, still needs a look in the class itself. If it can't be assigned today, the class needs that capability. I'd rather add it than keep the pointer, because client code would want to rebind a file the same way.

I considered `std::optional<FileBinary>` with `emplace`. It keeps the delayed construction and doesn't require assignment. It also still leaves an indirection-style `->` in every test, though, and it says nothing about whether the type behaves as a value. Placement-new tricks are worse. Plain assignment is the simplest and matches the intended use.

There are edge cases to watch. The initial `FileBinary{nullptr, 0}` must be harmless to construct and destroy without being opened. A zero-capacity file over a null buffer should never be written, and no test touches `file` before calling `make`. The ordering inside `make` matters: `bytes.assign` may reallocate, so the file must be rebuilt after the assignment, as it already is. The old file from a previous loop iteration may still be open when it is overwritten. With the pointer, the old object was destroyed. With assignment, whatever state it held is replaced wholesale. If `FileBinary` does anything in its destructor or on close, that difference deserves a check. The `ASSERT_EQ` calls inside the `void` helper keep working unchanged.

Beyond the fixture, the work is mechanical. Every `file->` becomes `file.`, covering `length`, `getPosition`, `getSize`, `seek`, `appendText`, `insertText`, `eraseText` and `close`. The `<memory>` include goes away because nothing else in the file uses it. The expected values, buffer contents and status codes all stay as they are.

The tests themselves are the check. They should keep pinning down the same behaviour on the value object. `appendText` writes until the buffer is full and returns `kEnd`. Writing over the middle of the text doesn't lengthen it, and running past the end lengthens it to the last character written. Insertion is refused unless the text plus a terminator fits. Erasure cuts at most to the end of the text. After `close`, all three text operations return `kRefused`. If any of these results changed after the switch, that would point to assignment not fully resetting the file's state, which is exactly the kind of problem the table-driven loops should expose.